The archive's track query now takes its since/until bounds as UTC times instead of ISO text, so the archive export has to hand its `--since`/`--until`-style options over in that form. An export limited by time must still return exactly the records it did before, with both ends included.

Today `RunArchiveExport` builds its `TrackQuery` straight from `options.devices`, `options.since` and `options.until`, passing the bound strings through unchanged. `TrackQuery` now holds `std::optional<UtcTime>` for `since` and `until`, and the archive compares times as seconds rather than as text. The export options still carry each bound as "YYYY-MM-DDThh:mm:ssZ" text. I keep that option form, so the command line stays the same, and convert at the point where the query is built. The alternative would be to change the options type, which would spread into the argument parsing.

For the conversion I use a small lambda built on `ParseIsoUtc` from archive_time.h. An absent bound stays absent, so that end of the range stays open. If a bound fails to parse, I fall back to `kFirstArchiveTime.seconds`. The bounds are probably already validated when the options are parsed, but that still needs a look. A test should pin three cases: an export bounded on both ends includes records at exactly `since` and exactly `until`, an unbounded export returns every record, and filtering by device still works.